How far index-file reads look ahead and how big each parallel walk part is are both set through process-wide globals. Two loads in one process cannot use different settings, and tests race on that shared state. These settings should be chosen per load or write of the index file, and they should carry through to later re-reads of the same records.

At present `WalkParts(bytes)` divides by `gWalkPartBytes`, an atomic that `SetWalkPartBytes` sets. The write-chunk size is another global, `gWriteChunkBytes`, set by `SetWriteChunkBytes`. Readers of the records either take the default read-ahead or pass `false`. Because the state is shared, any caller that changes it changes every other load in the process, including loads already running. My plan is to pass an options struct, which probably lives in IndexFileOptions.h, into `ReadDatabase`/`WriteDatabase`. Both default to `{}`, so existing callers keep working. I am not keeping a global that per-load values would override, because that would leave the race in place.

In this header, `RecordRun` gains `readAheadFrom` and `partBytes`, and `WalkParts` takes `partBytes` explicitly. A zero part size is still clamped to 1. The part walker uses `kNoReadAhead`, and the join step uses the run's `readAheadFrom`. The kept records also store `readAheadFrom`, but a later `SameWhenWritten` re-read takes the write's `readAheadFrom` rather than the original load's. Every caller of `WalkParts` and of the old setters needs a look. One test should give two loads different part sizes and check that both return the same records a single walk returns. Another should check that `WalkParts` respects the part size it is given and the processor cap.